The PostgreSQL test server used by the data-layer tests only takes plain connections, over its socket or on loopback TCP. That leaves no way to test encrypted connections: a verify-full connection against a known authority, the Settings window reporting whether the link is encrypted, or a server that stops answering without going away. The test server should be able to accept TLS with a certificate for localhost and 127.0.0.1. It should also be able to freeze and unfreeze, and tell tests how to reach it with the client tools. Tests need to skip cleanly on machines without openssl.

Today TestServer takes only a `loopback` flag. It tracks the temporary folder, the bin folder, the port and whether it is running, and it hands out connection strings through createDatabase and connectionString. Nothing in it knows about certificates, so a test of `sslmode=verify-full` has no server to talk to. A test also cannot reach the host, port or client programs on its own, and it cannot simulate a server that hangs.

I'll add a second constructor flag, `tls`, which defaults to false so existing callers keep their behaviour. When it is set, the server makes its own certificate authority and a server certificate with subjectAltName for localhost and 127.0.0.1, all inside the server's own temporary folder. That way nothing is installed system-wide, and caFile() can point sslrootcert at the CA file. The certificates come from running the openssl command rather than from a library, so a static missingTls() reports when openssl cannot be found, and tests QSKIP with that message instead of failing. The server key needs mode 0600, or the server refuses to read it. I'll also expose host(), port() and program(name) so tests can run createdb or psql against the server themselves.

For the hang case, pause() sends SIGSTOP to the server and its sessions and remembers their pids in m_paused. resume() continues exactly those processes. Stopping or destroying a paused server should probably resume it first, which I still need to check. The Settings window test should pin down two things: the encryption label says "encrypted (TLS" under verify-full and "not encrypted." under `sslmode=disable`, and the label stays hidden for a file database.